Output is written to a temporary file and then moved onto its final name, but the platform layer has no way to refuse that move when the target name already exists. A user who did not ask to overwrite can lose an existing file. And if the user presses Ctrl-C, the process is asked to end, or a file-size limit stops it mid-write, the half-written temporary file is left behind. Both problems need fixing on POSIX and on Windows.

The POSIX side of the platform layer has nothing for this today. std::rename on POSIX silently replaces an existing target. A check with lstat followed by a rename leaves a gap in which another file can take the name. I plan to use ::link instead. It fails with EEXIST when the name is taken, and it does the check and the naming in one step. After a successful link I unlink the old name. When link fails with EEXIST I return -2 and leave both files alone. When it fails with EPERM, EOPNOTSUPP or ENOSYS, the file system probably lacks hard links, so I fall back to lstat then rename. Any other errno returns -1. With replace set, a plain std::rename is enough, which is why cstdio is needed. The Windows counterpart uses MoveFileExA with or without MOVEFILE_REPLACE_EXISTING, and the header documents the 0/-1/-2 contract.

For cleanup, I keep the name in a volatile pointer that the caller sets, and null forgets it. The handler calls only unlink, signal and raise. It resets the signal to SIG_DFL and re-raises it, so the process ends with the status it would have had. I install the handler once for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and I skip any signal that is already SIG_IGN. The lstat and sigaction declarations probably come from headers the file already includes, but that still needs a look.

Tests should cover a no-replace rename onto an existing file, checking that it returns -2 and that both contents are unchanged. They should cover a successful no-replace rename, and a replace rename overwriting the target. A forked child that registers a name and then gets SIGTERM should leave no file and report death by SIGTERM. A child with SIGHUP ignored should keep ignoring it.